Language lookups currently open whatever path is configured for a language and read all of it. If that path is a directory, a device, or a huge file, or if it cannot be read, the texts silently fall back to blanks, and the player never learns why the interface lost its words. Reading should refuse anything that is not an ordinary file of reasonable size. The caller should be able to learn that a particular file was refused, so the player can be told once per file, in English if the current language is the one that failed.

Right now ProfileReader::readString returns the trimmed default when the path is empty or QFile cannot open it. Otherwise it calls readAll and hands the bytes to findValue. Nothing checks what kind of thing the path names or how big it is. A path pointing at something other than a regular file, or at a very large file, is read in full. A failure just looks like "key not found". Language::GetLang passes a default of 255 blanks, which comes back empty, so a broken language file and a missing entry cannot be told apart.

There is already a RegularFile helper in the settings code. Its read takes a path and a byte limit and returns a status, the data and a FileProblem. I will route readString through RegularFile::read with kMaxFileBytes instead of adding a second set of size and type checks here. readString gains an optional FileProblem* out-parameter. It is filled only when the status is Refused and the pointer is non-null. Any status other than Ok still yields the trimmed default, so existing callers keep their behaviour. An empty path now also goes through the helper. I expect it not to come back as Ok, but it probably should not count as Refused either, and I still need to check that in RegularFile.

The Windows-1252 decoding table and decodeWindows1252 belong with the settings layer rather than being a ProfileReader static. I will use windows1252::decode from settings/Windows1252.h for both key matching in sameName and the returned value. With that, the QFile and array includes go away. The unit test and the fuzzer switch to the new name. Their expectations stay the same, including undefined bytes like 0x81 keeping their number and the decoded length equalling the byte length.

On the Language side, GetLang goes through a private lookUp that passes a FileProblem. When the problem's path is set, lookUp reports it to a handler the window can install. A mutable set of refused paths keeps this to once per file, since lookups happen constantly. A textOrEnglish helper tries the current language and then LangFile[1], and ends with a caller-supplied fallback. The message about a refused file then stays readable even when the current language file is the refused one. Its bounds check mirrors the one GetLang uses, without throwing.

Tests should pin down several things. readString on a directory, and on a file over the limit, must return the trimmed default and fill the problem. A missing file must not report a problem. A null problem pointer must be accepted. The handler must fire only once per path across repeated lookups, and textOrEnglish must fall through to English and then to the fallback.